The address list that Export writes as CSV has no UTF-8 byte order mark. Spreadsheet programs may then guess the wrong encoding and show non-ASCII names, addresses and notes garbled. The exported file should begin with the UTF-8 BOM so it opens correctly.

Today the exportButton runs exportAddressList, and the file starts directly with the header "Name,Phone,Birthday,Address,City,State,Zip,e-mail,Note". The PickMailExportPrintThenCancelDiscards test checks this by reading the first 73 bytes of owls.csv. Without a byte order mark, a spreadsheet opening the file probably falls back to a local code page, so any accented character is shown wrongly. I keep UTF-8 and put the three BOM bytes EF BB BF in front of the header. This is simpler than writing a legacy encoding, which cannot hold every character a member might enter.

The BOM must appear once, at the very start, and never again per row. Any code that reads these CSV files back, if there is such code, probably has to skip the BOM, and I still need to check that. In the test, the expected prefix gets the three BOM bytes at its front, and the substring length grows from 73 to 76. The rest of the expected text stays the same: the header and the start of Lee's row. This pins down the exact leading bytes and shows the header follows directly after them.